Appending to a Paradox table whose BLOB (.mb) file is cut short inside a value the old records use is accepted today. The new values then go where the cut value was, and the old records would read them as their own. Such an append should be refused, with a message naming the file and saying which value is cut, as the import says it.

Today the TParadoxTableWriter constructor reads the block chain and calls CheckBlobFile on the .mb file. That catches a file that belongs to another table, but it does not read the values the existing records point to. A BLOB file cut inside a value still passes. The writer then adds new values beside the cut, and an old record's reference would land on them or on nothing. I want the writer to read every existing value the way the import does, and to refuse before writing anything. So I am adding CheckBlobValues to the reader. It walks the records, decodes each field's reference with a BlobReference helper, and reads the value whenever the length is more than what the record holds in place. I only call it when the table has BLOB fields, since otherwise there is nothing to read.

I am reusing ReadBlobValue so the refusal uses the import's own words rather than a separate message. The test builds a table with kLongMemo, so the value sits in the BLOB file. It then resizes the .mb to 4096 + 100 and expects "(t.mb: the value at 4096 is cut short)" in the existing damaged-table cases.